Some of the tunnel tests are still wrapped and aligned for a narrower line width than the rest of the code now uses. Short statements are split across two lines, and the expected-position table in the stairs test has uneven column padding, so the values do not line up. The door code next to them is in the same state. I want these files laid out the way the project formatter now lays them out, so that later formatter runs and reviews touch only real changes. The tests must check exactly the same values and behave exactly as before.

In TunnelTest, the expectedZs table in DoorsSpreadEvenlyOverTheFortyWideWall and the doors vector in FindDoorOnRayLooksOnlyAtTheAskedWall are each broken onto a second line, although each fits on one line at the current width. The expected glm::vec3 array in StairsClimbTwentyFourAndPullTheFarEndTwoNearer is laid out as a grid, but its padding is uneven: entries like {1258, 24, 40} are squeezed while shorter ones get extra spaces, so the columns drift. Nothing here is wrong in meaning. It is layout that no longer matches what the formatter produces.

I want to re-run the formatter rather than hand-edit, because the only aim is a match with its output. Hand tweaks would just be undone on the next run. That means I join the two short statements onto single lines and re-pad the stairs array so each of its three rows is aligned column by column. I must not touch any number. The twelve expected positions, the four door layouts for counts one to four, and the calls to tunnelWithForwardDoors, doorZs, connect and expectNear all stay exactly as they are.

The door source gets the same treatment. The Door constructor has an empty body split over lines, so it collapses to {} on one line. The createPortal parameter list re-wraps at a different point. While I am there, the direct btBulletDynamicsCommon.h include looks unneeded next to the ghost-object header. Dropping it means I should confirm the file still builds, since anything it used would then have to come in through another header. Other files the formatter reaches may shift in the same way, and each needs a quick look to be sure only whitespace changed.

No new test is needed, because nothing changes behaviour. What matters is that the existing tunnel tests still pass unchanged. For the stairs array, I should read the re-padded rows back against the old ones, value by value, so that realigning the columns has not swapped or dropped an entry.